Several map importers each carry their own copy of the code that moves the host's progress bar to the tokenizer's read offset: the VMF block parser, the VMF loader loop, the OBJ importer and the HL map reader. The copies differ slightly, and only some check that the API and its pApi_ProgressStep exist. We want one shared behaviour so that progress reporting stays consistent across formats.

The VMF block parser has a local ReportProgress that fetches MapPlugin_Api(), reads the position from g_vmf.tokenizer through SourcePosition, and calls pApi_ProgressStep with the negated offset. It does this only when both the API and the callback are non-null. VmfLoad repeats this inline without the null check. The OBJ importer's StepProgress takes the api pointer and calls it unguarded. HlMapReader::StepProgress matches the guarded VMF version. I will put one guarded helper next to MapCopyName in the mapframe MapTextReader unit. It takes a const Tokenizer& so each caller passes the tokenizer it already has, and this file switches its include from PluginApi.h to MapTextReader.h.

In ParseBody I will pass the local tokenizer rather than the global. It is probably the same object as g_vmf.tokenizer, but that still needs a check. Since SourcePosition is called through a const reference, it has to be a const member. For the OBJ and VmfLoad callers the helper adds a null check they lacked, which is harmless. A test should confirm that the progress step still receives the negated read offset after each sub-block and after each top-level block, and that a missing API causes no crash.